Several test suites repeat the same setup for their "menu item opens its form" tests. Each one points the app path and the INI file at a temporary folder, builds the main window and wires the forms into it. Then it loops over item/class pairs, checking that each action exists and that triggering it opens the expected dialog class. Some of these tests also check that the item is enabled. The duplication makes the tests noisy and easy to let drift apart. One shared way to express "these menu items open these forms" is wanted, and each test should state explicitly whether the items must be enabled.

In the products/dishes test, the body builds a QTemporaryDir and sets dados->CaminhoApp and dados->ArqIni to a HOTEL.INI inside it. It then constructs a TfmMain, calls ligaFormularios, and loops over pairs. For each pair it asserts the action is non-null and compares DialogDriver::classOpenedBy<TfmCadastroPadrao> with the expected class name. The same block appears almost verbatim in the payment-form, registries and telephony tests, and its setup also appears in the meal-report test. The registries and telephony versions add an isEnabled check, and the products and payment-form versions do not. That difference is real, so the shared helper has to keep it.

My plan is a small fixture type, JanelaComMenus. Its constructor takes the data module and does the temp-dir, INI and window wiring. It exposes the window as a member so that odd cases still work: here, the EntradaSada2 item opens a TfmLogEstoque rather than a TfmCadastroPadrao, and the meal-report test triggers items itself. A templated esperaQueAbram<Base> method takes the pair list plus an explicit habilitados flag. The base dialog type has to be a template parameter because telephony uses QDialog. The flag is passed at every call site with a comment, so no suite quietly gains or loses the enabled check. The temporary folder must live as long as the window, so the fixture owns it. I chose a fixture over a free function because a function could not keep the folder and window alive for follow-up checks like the TfmLogEstoque one.

Each file needs the new include. The key thing to get right is that the expectations stay exactly as before. The same items map to the same classes, a missing action still fails with the item name, the enabled check applies only where it did before, and the separate TfmLogEstoque expectation remains.